When a plug-in editor's X connection is killed, for example by xkill on the editor window, the whole host process ends unless the host first installs a lenient process-wide X I/O error handler. Our host installs one, but real hosts and their toolkits usually install handlers that exit, and Xlib asks that handler before the connection's own exit handler. A lost editor connection should close only the editor. The host's handler must never hear about that connection. Any other lost connection must still go to the host's handler, and the host's handler must be back in place once the last editor closes.

At present the plug-in side leaves the process's X I/O error handler alone. The host helper calls `ReportLostXConnections` to install a handler that prints "q5host: X connection to … broken" and returns, so each connection's own exit handler decides what happens next. `Run` calls it before opening the editor. The test file interposes on `XSetIOErrorHandler` and counts swaps in `gIOHandlerSwaps`. The killed-connection test calls `ReportLostXConnections` itself and then checks that the count does not move, which pins down that the plug-in never touches the handler.

The trouble is that this only works because our own host cooperates. Xlib calls the process-wide I/O error handler first, whichever connection broke. A host whose toolkit installs a handler that exits, as most do, dies when the user kills our editor window, long before our per-connection exit handler is reached. The plug-in cannot ask hosts to install a forgiving handler, so it has to take care of its own connections.

My plan is for the plug-in to install its own I/O error handler while at least one editor is open, and to remember the handler it replaced. When a connection is lost, the plug-in's handler checks whether the display is one of the editors' connections. If it is, it returns, so the editor's exit handler can close the editor. For any other display it calls the remembered host handler, so the host sees exactly what it would have seen. When the last editor closes, the plug-in puts back the handler it found. Keeping the host's lenient handler, as the code does now, is the approach I'm dropping, because the plug-in can't rely on it. Simply leaving the process handler alone is what fails today. Chaining keeps the host's policy for its own connections and still protects ours.

There are edge cases. Two editors from the same plug-in, possibly in different instances, must share one installation: the first open installs, the last close restores, and the previous handler is captured only once. The restore has to happen on every close path, meaning `removed()`, the editor being closed by a lost connection, and a resize arriving after the connection is gone. If the host swaps handlers while our editors are open, blindly restoring could undo its change. That needs a look, but the test asks only that the original handler comes back.

With the plug-in handling this, `ReportLostXConnections` goes away, along with its declaration and comment in the helper header, its definition (and the `<cstdio>` include it needed), and the call in `Run`. In the test the `XSetIOErrorHandler` interposer and `gIOHandlerSwaps` go too. The plug-in now swaps the handler on purpose, so counting swaps no longer tests anything, and the test needs to call the real function directly.

The test should install a host handler that behaves like a toolkit's and records which displays it is asked about, and a guard should restore whatever was there before. After each way of killing the editor connection, the recorded list must stay empty. While the other instance's editor is still open, I'll open a separate display, give it an `XSetIOErrorExitHandler` that does nothing so the process survives, create a window on it, and kill that window's owner. The host handler must then have been asked exactly once, with that display. Finally, after `removed()` and `release()` on the other view, calling `XSetIOErrorHandler` must return the test's host handler, which proves the plug-in put it back.